When a whole text is set into an editor that has word wrap on, which is how the program opens an article, the wrapped rows afterwards should be exactly the rows a full rewrap would give. Undoing the set should bring back the previous text, and its rows should match a full wrap too. This must hold both when the text ends with a line break and when it does not. It matters because wrong rows break navigation and painting. Opening large articles with wrap on should also stay fast.

SetText on a wrapped memo replaces the whole buffer in one step, and undo restores the previous text the same way. The word-wrap plug-in has to rebuild its rows for that replacement. What I need to know is whether those rows agree with a fresh wrap. The risky spot is the last line. A text stored without a final break ends on a line with text, and one with a break ends on an empty line. An off-by-one in how many lines the replacement covers would leave stale or missing rows there. The whole-text path probably needs a look next to the per-line update path, so that both handle the final line the same way.

The test wraps at 13 characters, sets random text with and without a trailing "\r\n", and records the row starts. It then toggles wrap off and on to force a full rewrap and compares. Next it undoes, checks the text is back, and compares rows the same way again. Toggling wrap is the simplest independent oracle. The benchmark for 100 MB with wrap on versus off guards the speed.